The export run can now encode several clips at the same time when more cores are available. Today the only checks against the real ffmpeg and ffprobe use one encode at a time. Nothing shows that parallel encoding yields the same output as serial encoding. Three identical clips should give the same file names, the same per-file end states and texts, and the same summary text whether they run one at a time or all at once. The progress line should also name both running files, e.g. "file 1 dan 2 dari 3". Without such a check, a regression in concurrent runs would go unnoticed.

The existing run tests in this fixture mostly drive a fake engine. The most recent one checks that files running at once never share an output name. None of them runs the real FfmpegEngine with more than one encode in flight and compares the result with a serial run. The fixture already gives me what I need: `cores`, `out`, `listener`, `queue`, `cancel`, `drive`, `files_out` and `settings()`. So I can run the same three probes twice, once with cores set to 1 and once with a large count such as 64, and compare the two runs.

I make one clip with `test::make_clip` and copy it three times into a source folder as a.mp4, b.mp4 and c.mp4. I probe each copy with the real engine and keep the Probe. I use a six-second, 720p, 30 fps clip rather than a tiny one. The end texts probably include an average rate, and a very short encode varies between runs by more than the tolerance band allows. That would make the comparison flaky for reasons that have nothing to do with concurrency.

For each run I give `out` a separate folder keyed by the core count and clear the listener. Then I build an ExportRun that posts worker messages to the queue, add the probes, expect that `start` returns Started, and drive it to the end. I collect the ended texts, the started texts, the output file list and the summary box text. The box text contains the output path, which differs between the two runs, so I replace `out` with a placeholder before comparing.

The test should pin down several things. The serial run produces three files. The parallel run produces the same file list, the same ended texts and the same box text. The serial box starts with "3 selesai, 0 dengan peringatan, 0 gagal". In the parallel run, the second started message reads "b.mp4: Mengonversi… · file 1 dan 2 dari 3", which shows that two encodes really overlapped. I keep the checks as EXPECT rather than ASSERT, so that one mismatch still shows the others. For ended texts I print both joined lists so a failure is easy to read.